Reading the mount list can crash, or produce a garbled mount point, when a path has a backslash that is not followed by three octal digits. Only real octal escapes such as blanks should be decoded; any other backslash should stay as it is.

In SimMounts, the loop that undoes the mount table's octal escapes treats every backslash that has three characters after it as an escape. It hands those three characters to std::stoi in base 8. If they do not start with an octal digit, stoi throws, and nothing here catches it. If they start with an octal digit but contain a non-octal one, stoi stops early and returns a partial value. The loop still skips all three characters, so a character is silently lost. Leading whitespace or a sign would also get through.

I will accept an escape only when all three following characters are in '0'–'7', and compute the byte directly from those digits. Otherwise the backslash is copied literally. I keep the existing bound, i + 3 < point.size(), so a backslash near the end of the string is still copied as is. This avoids exceptions and partial parses altogether.

A test should check that "\040" decodes to a blank. It should also check that inputs like "\9ab" and "\0a1", and a trailing backslash, come through unchanged without throwing.